Several serial port tests set up the same thing word for word. Each opens port B at 115200 baud with a write mailbox of 20 mails, asserts that the open succeeded, and then casts the stream's transport down to the serial transport. The duplication makes the tests longer to read, and it means the baud rate and mailbox size have to be kept in step by hand across every copy. I want that setup written once and shared, so each test shrinks to a single step plus its null check. None of the tests should change in what it checks.

Four tests repeat the same pair of steps today: AnUnreadLineLosesPeriodicOutputAtItsRate..., AFullLineLosesWholeMessagesOnly, LineSettingsChangedWhileTheLineIsBusyLeaveItRead and BytesReceivedBeforeALineUpdateAreStillRead. Each one calls b.Open(PortBSettings(115200, 20)) under ASSERT_EQ against CGNSSStatusOk. It then takes the result of dynamic_cast<CGNSSStreamIOSerial*> on b.Transport().get() and checks it with ASSERT_NE against nullptr. The only thing that differs between them is what they do afterwards, so this setup is pure duplication.

I'll add a free helper next to PortBSettings that takes the CGNSSPortStream by reference and returns the serial transport pointer. The catch is that gtest's ASSERT_* macros only work in functions returning void, so the helper can't assert that the open succeeded. Instead I fold the failure into the return value: if Open does not return CGNSSStatusOk, the helper returns nullptr. Otherwise it returns the cast, which is itself null if the transport isn't serial. Each test keeps its existing ASSERT_NE(serial, nullptr), so a failed open still stops the test. The price is a less specific failure message, because the test no longer shows the actual status code. I could make the helper return void and write through an out-parameter so it can assert, but then every caller would need a separate declaration line and a fatal-failure check. That throws away most of the brevity, so I'll accept the coarser message.

There are two edge cases. The helper must take the stream by reference: CGNSSPortStream probably isn't copyable, and the returned pointer has to point into the caller's own stream. The returned raw pointer borrows from b's transport, just as the current auto* does, so its lifetime is unchanged. I'll write the type out explicitly at the call sites rather than using auto, which makes it clear what the helper hands back. A short comment on the helper should note that it returns null when the port did not open.

No production code changes. The other tests in the file that open port B with different settings, if there are any, still need a look, but I'll leave them alone and only touch the tests that use exactly 115200 and 20. The tests themselves pin down the behaviour, and they should pass exactly as before. A broken open should still fail each test at its null check.